Two things are missing from character transfers. First, a character can only arrive under its own name. Users want to give it a new name as it is copied, for example when the destination account already has someone with that name. A name the destination cannot store or read back should be refused before anything is written. Second, the export path needs the same account lookup and name checking that transfers have. Packages also need care: a transfer must not read from a package that no longer matches its manifest, and must never write into a package.

Today `runTransfers` carries each line's own name the whole way through. The `TransferRequest` holds only the source account, the character and the destination account. `steps.expect` and the `--skip-existing` check both look for `transfer.character` in the destination, and `label` prints only "name (source) -> dest". Adding a rename therefore means more than passing one extra field. Every place that asks what the copy is called in the destination has to use the name it arrives under. Otherwise skip-existing looks for the wrong character and the step tracking waits for a name that never appears.

The new name has to be checked before the items pass and before any write, in the same place the name lookups already refuse. The loader has to read the name back exactly as given, and the destination's characters file has to be able to hold it. I plan to ask the transfer layer for the destination's name encoding once, and only if some line actually renames. Then I ask it what is wrong with each new name, and it also returns the name as the loader would produce it. I record that loaded form for each transfer, in transfer order, and leave it empty when there is no rename. Each request then carries it, and the arriving name falls back to `transfer.character` when it is empty. The one thing I must keep true is that this list lines up with the index used in the main loop. A refusal names the line through `prefixed` and `label`, so `label` should show "as <new name>". That also makes every later report line for a renamed transfer say where the copy went.

Export needs what transfers already have, but with no destination. It has to find the source account when none is named, fail with a usage error when several accounts hold the name, and list unmatched names the same way. Rather than copy that logic, I will expose a function that fills in source accounts and reuses `accountsHolding` and `missingName`. I will build the `Worlds` with an empty `to` and an empty destination account map, and make `missingName` skip the destination-account check when `to` is empty. A name that matches no account is left without a source account, so `missingName` reports it later. The 20-line cap and the "Nothing was written." text move into a shared helper so both callers word it the same. `commandWording` and the unreadable-world message come out of the anonymous namespace, because the export command probably needs them. That still needs a look on its side.

For packages, I check `job.from` and `job.to` against their manifests before reading anything, using the check from the export header. I refuse outright when the destination is a package: writing into it would make it differ from its manifest. The refusal tells the user to transfer from it instead, or to remove the manifest file.

The rename also affects other files. The engine's request and `runTransfer` have to accept and apply the new name, `TransferLine` needs `newName`, and the command line has to parse it. Those still need doing or checking.

Tests should cover these cases:
- A rename shows up in the label and the report, and the character lands under the new name.
- A name the encoding cannot hold is refused with nothing written.
- `--skip-existing` passes over a character that already exists under the new name, not under the old one.
- A transfer into a package is refused, and a damaged source package is refused.
- On export, an ambiguous character exits with the usage status and a missing one is refused.